In the options dialog, typing a space in the player name (or a password field) shows a message refusing it, but afterwards the field has lost its focus, so whatever the user types next goes nowhere. Typing "a b c d" should end up as "abcd", with the message shown once and the name field never left. There is a second problem: text fields select all their contents when they get focus, so any returning typing would wipe the name. Name fields should be edited in place. Short fields and a remembered password should still be replaced by what is typed.

Today the char-filter callback in TF_Opciones::Filtro drops a space typed into cNombre or a password field. It then queues, through Despues, a call to Avisar with "m69" or "m70". The message takes the keyboard focus. When it closes, nothing gives the focus back to the field, so the next characters are lost and the field is effectively abandoned. Every field is also built with ImGuiInputTextFlags_AutoSelectAll, so even if focus came back, the whole name would be selected and the next keystroke would replace it.

Inside the deferred lambda, right after Avisar, I'll call Enfocar(c) so the same field gets the focus again. That leaves the cursor problem. Whether refocusing selects all or puts the cursor at the start, typing would not simply continue. So I add a member FCursorAlFinal, declared in the header next to FEnfocar. The lambda sets it to the field, and I turn on ImGuiInputTextFlags_CallbackAlways for the editable fields. In the Always branch, if FCursorAlFinal matches the field, I set CursorPos, SelectionStart and SelectionEnd to BufTextLen, clear the marker and return 0. This is a one-shot request tied to one field, so no other field is affected. Key fields are read-only and don't get these callbacks, so they are unaffected.

For the select-all behaviour I'd rather decide per field than drop it everywhere. cPais, cJoystick, cVolumen and the key fields are short values that people retype whole, so they keep AutoSelectAll. A password that still holds MarcadorContrasenya also keeps it, because the placeholder must be replaced, not appended to. Names and freshly typed passwords get ImGuiInputTextFlags_None, so they are edited in place. AutoSelectAll probably also fires on the refocus. The Always callback runs after the field activates and should override that selection, but the test is what will confirm the order.

The existing test only typed "a b" and expected "ab". I'll widen it to type "a", then "b c", dismiss the message with Return at tick 8, then type "d". The test should expect e_Nombre to be "abcd" and the last message to be m69. It should also check that cb_Jugadores stays empty, which proves the field was never left.